When a PDF export is interrupted hard (the program is killed, crashes, or the machine loses power mid-write), a hidden ".corvane-….pdf.part" file can stay behind in the user's output folder. It is cleaned up only on a normal return or exception, so an abrupt stop leaves stray partial files the user never asked for. Where the file system allows it, an interrupted export should leave nothing at all in the folder. The existing guarantees must still hold: no half-written PDF under the real name, no existing file overwritten, and normal permissions on the result.

Today `publish` reads what LibreOffice rendered and copies it into a `QTemporaryFile` named ".corvane-XXXXXX.pdf.part" in the output folder. It writes with `::write` on the handle, retrying on `EINTR`, so the system's own error reaches the user, then calls `fsync` and closes the file. It runs `chmod` to 0666 minus the umask, because `QTemporaryFile` creates files private to the owner. Finally it tries `::link` from the part file to a free name, up to 1000 attempts. The link only succeeds where no file exists, so nothing is overwritten. `QTemporaryFile` removes the part in its destructor, but destructors do not run on SIGKILL or a crash, so the hidden file stays.

The fix is to make the file nameless while it is being written. On Linux, `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` creates an unlinked inode in that file system. If the process dies, the kernel discards it. Once the data is complete and synced, I give it a name with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. Like `link`, this fails with `EEXIST` when the name is taken, so the no-overwrite rule still holds. I avoid `AT_EMPTY_PATH`, because that needs a capability an ordinary user lacks. I also must not pass `O_EXCL`, which would forbid linking the file later. The mode 0666 goes through the umask in the kernel, so this path needs no chmod.

Not every file system supports `O_TMPFILE`, and older kernels reject it. So if the open fails, I fall back to the current hidden `QTemporaryFile`. To keep `publish` simple, I wrap both cases in a small class inside the anonymous namespace. It exposes a descriptor for writing and a `linkTo(target)` that returns false with `errno` set, just as `::link` did. The retry loop's handling of `errno` then stays as it is. In the fallback I switch from `chmod` on the path to `fchmod` on the descriptor. The old code silently ignored a failure there; now it logs a warning under `lcOffice`, which means including the log categories header. The descriptor is closed by the class only when it came from `O_TMPFILE`. Otherwise `QTemporaryFile` owns it, and still removes its file unless the file became the PDF. The file now stays open during the link instead of being closed first, which is harmless since the data was already synced. Copying must be deleted, or a copy would close the descriptor twice.

There are edge cases. Any failure of the `O_TMPFILE` open triggers the fallback, including a folder the user cannot write to. In that case the fallback fails as well and the existing "Cannot write in" message is still reported, which is what I want. If /proc is not mounted, `linkat` fails with `ENOENT`. That error surfaces through the loop's existing error path, and how that path treats non-`EEXIST` errors still needs a look.

The header comment of `publish` has to say that the copy is made without a name where possible, and that a killed program leaves no part behind.

Tests should pin down several things. After a successful export, the folder holds only the PDF, with no ".part" left over. The PDF's mode matches 0666 minus the umask. A name that is taken, including a dangling symlink, still yields "NAME (2).pdf" and leaves the other file untouched. Where practical, a child process killed in the middle of writing should leave the folder empty on a file system with `O_TMPFILE`. The fallback path needs a separate test on a file system without `O_TMPFILE`, if one is available.